Short disk files must keep working once the emulator stops treating every short host file as a disk. A note or random bytes should not be taken for a disk and grown over. But an image that mkfs.cpm made and cpmcp then wrote a file into must still mount and boot. CP/M must list that file and accept new files. cpmtools must find a clean file system afterwards. Today the boot test only covers the bare 16 KiB mkfs.cpm image, not one that cpmtools has written to.

The boot test with short disks runs mkfs.cpm for emu1m and asserts the image is 16384 bytes. It imports the programs, boots with an empty file as B:, and checks that DIR shows PIP. It then copies with PIP, saves with SAVE, and has cpmtools inspect the result. Short files are about to be judged by what their directory records hold, so that notes and random bytes are refused with "Selected disk is not a CP/M disk image!". That makes the bare mkfs.cpm image too easy a case. Its directory is all 0xE5 and passes any such check.

The harder, realistic case is a disk that cpmtools itself has written. cpmcp puts a real directory entry in, and probably the file's data blocks, so the image is likely no longer exactly 16 KiB. I add a cpmcp step right after the size assertion that copies ED.COM from the cpm22 fixtures as user 0. I do it before ImportPrograms, so the image CP/M boots carries a cpmtools entry. The other sources in the image still need a look. Capturing DIR once and checking for both "PIP      COM" and "ED       COM" pins two things. The check accepts entries as cpmtools writes them, and the directory reads back with the file listed. Streaming the DIR output on failure shows what CP/M actually saw.

The rest of the test stays as it is: PIP to B:, SAVE, and the cpmtools checks. That still proves the grown disk takes writes and stays clean. The header comment should say that cpmcp grows the disk.